When a recording is modified while an export is reading it, the export's error currently states only how the file differs (for example "it got shorter"). It should make clear that the change happened during the export, without altering the wording used when the file can no longer be examined.

The reader's finishing check currently sets `why` straight from `howFileChanged (opened, fileStateOf (file))`. That wording is generic. It describes the difference between two file states but not when the difference arose, so an export failure reads as if the file had always been that way. I want the export path to add "during the export" to that wording. I would do that in a small helper next to the reader rather than changing `howFileChanged`, because that function is probably used elsewhere where the phrase would be wrong.

There are two edge cases. An empty result must stay empty, so the follow-up check on the stream status still runs. And when `isKnown (now)` is false, the string is the system's reason the file can't be looked at. Adding the phrase to that would read oddly, so I leave it as it is. Tests should cover three cases: a file that shrinks mid-read gets the suffix, an unreadable file keeps the system's message unchanged, and an unchanged file still produces no reason.